The GUI tests run searches, and those searches are now going to be remembered as recent searches in a state folder. Test runs must not write into the developer's own state folder. Each test run needs a throwaway state folder of its own, and the private-run test needs to be able to check that folder for leftover files.

The test main already clears the proxy variables and installs the recording desktop handlers before the toolkit starts. Nothing redirects XDG_STATE_HOME yet. Searching is about to remember each query, through the recent searches list that OnSearch will call. Once that happens, every GUI test that presses Return in the keyword box would write into the real user's state folder. The new private-run test also reads XDG_STATE_HOME to look for traces, so it depends on main having set that variable to a folder the run owns.

I'll create a TempFolder in main and point XDG_STATE_HOME at it with setenv. This has to happen before the toolkit starts and before any test is constructed. It also has to happen before anything caches the path. Because the TempFolder lives in main's scope, it stays alive for the whole run and is probably removed when main returns. The private-run fixture redirects DATA, CACHE, CONFIG and the runtime folder through its own global. I'll leave state to main, because state applies to every test, not only the private one.